When an image list holds pictures drawn for a high-density screen (device pixel ratio 2), disabled images come out wrong. The embossed highlight and shadow are built at the list's logical size, so only part of the picture is read and the fine detail is lost. Disabled images should keep the picture's full resolution, just as enabled ones do.

Right now `ImageList::draw` builds the disabled look in two images, `highlight` and `shadow`. Both are sized by `m_size`, the logical image size, and the loop walks `m_size` rows and columns of `entry.plain`. When `entry.plain` is a ratio-2 picture, its pixel buffer is twice as wide and twice as tall. The loop then reads only the top-left quarter of the scan lines, and the result is a 1x image with no device pixel ratio. So the monochrome shape is wrong and coarse.

The fix is to size the two images by `entry.plain.size()` in actual pixels. I loop over those dimensions and copy `entry.plain.devicePixelRatio()` onto `highlight` before `shadow` is copied from it, so both carry the ratio. The painter then places them at the logical size. The key test through `BitmapOps::isKey` stays per pixel, so nothing else in the loop changes.

I also need to check the rest of `draw`, which is not in view. The offset used for the highlight, probably one logical pixel, should stay in logical units, and drawing with the ratio set should handle that. A test should check that a disabled ratio-2 image whose @2x twin is just its 1x version doubled draws the same as the 1x disabled drawing doubled.